When a controller sets the volume over OSC with /reelbox/volume, the editor's VOL knob does not move. The gain changes, but the knob keeps showing its old position, so the screen no longer matches what is heard. VOL should show the current volume whoever set it, and should catch up soon after an OSC message arrives. The knob moves in whole-decibel steps, but showing a value must never change it: a volume of −6.4 dB sent by OSC has to stay −6.4 dB and not become −6 dB.

The processor keeps the volume in `outputGain`, and the OSC remote probably writes that atomic directly on its receiving thread. The VOL slider, "volSlider" in the transport panel, seems to be driven only the other way: dragging it sets the gain, and nothing reads the gain back into the slider. So a change from OSC never reaches the knob.

I plan to sync the knob in the editor's existing timer refresh, which already updates the OSC button. Each tick, it converts `outputGain` to decibels and sets the slider without sending a notification. That is better than having the remote call into the editor, because the remote runs off the message thread and should not depend on whether an editor exists. The main edge case is the slider's whole-decibel interval. Setting −6.4 makes the slider snap to −6, and if that snapped value triggered the slider's change handler, the processor gain would be rounded too. So the refresh must not notify, or the handler must ignore changes it did not cause. I still need to check how gain 0 maps to the slider's lowest position, and that a refresh arriving during a drag does not fight the user.

The test should start an editor rig with the remote listening on port 0. It checks that the knob starts at 0 dB, then sends −12 and −6.4 over UDP. It pumps messages until the knob shows the rounded value, then asserts that `outputGain` is still within 1e-6 of `decibelsToGain` of the exact sent value. That pins down both parts: the knob follows, and it does not write its step back.